The content pack's data tables are checked by loading them with the game's own readers, but only for levels, talks and tutorial steps. The skill, tips and mission tables still go unchecked. A missing skill, a blank mission title, an unknown talk kind, a tip too long for a result card, or a mission description with an unfilled placeholder would only show up in play. I want these three tables read the way the game reads them at start-up, in the language start-up chooses, with no reader complaints. Their contents should be checked against what the screens need.

Today the content-pack test fixture loads several foundation tables through the game's readers. The last case walks big levels, talks and tutorial steps. The skill table, the tips table and the mission templates are not exercised at all. Other tests may check their raw text format, but nothing checks that the game's own parsers accept them or that the parsed values are usable. I want one more test case in the same fixture that does that.

The readers depend on state. The tables are probably localised, so the player record must exist and carry a language index before they load. I create the shared player record manager first and set languageIndex to 1, which I take to be the language start-up fixes. That should be confirmed. Then I load SkillTable, TipsTable and MissionManager under a ScopedLogCapture and expect no log lines. That catches a reader that skips a row or falls back quietly while still returning data. Going through the shared creators, rather than a file-level parse, is deliberate: this is the path the game takes.

For skills, the count must equal SkillTable::kSkillTypeCount, and findSkill must succeed for every type. Each skill needs a non-empty name, a positive maxLevel and a positive upgradePrice. Its description must contain no underscore, which would mean a word separator left unconverted. Tips must number exactly 20, and each must fit in 60 bytes, because a result card asks for a tip of at most that size. I measure bytes, not characters, since that is what the card request limits. Missions must have 15 templates, and ids 1 through 15 must each resolve. Each needs a nonzero talkId, meaning a talk kind the reader recognised, and a non-empty title. formatDescription must leave no '%' behind, so every placeholder in the text gets filled.

The test needs the headers for MissionManager, PlayerRecord, PlayerRecordManager, SkillTable and TipsTable. The shared managers may persist across tests in this fixture. If the fixture does not reset them on teardown, that needs a look so later cases do not see a stale language index.